Opening the log at startup clobbers whatever sits at the log path. It follows a symbolic link and truncates the file it points to. It empties any existing file of that name, even one this program never wrote. When two copies of the program run at once, the second wipes the first copy's live log and the two overwrite each other's lines.

The log should truncate only a previous log of this program that nothing else has open. Otherwise it should keep the file's content and add to it. It should never be reached through a link. The file should end up owned by the user.

Today OpenLog opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then writes a header made of a BOM, a timestamp, "> Log Date: ", the date and CRLF. O_TRUNC acts on whatever the name resolves to. That includes a link target, a file with several names, a file of another user, or the log a running copy is writing to. Without O_APPEND, two writers each keep their own offset, so lines from one land on top of lines from the other. The program probably runs elevated at times, so a freshly created log would belong to the wrong user.

I will first try O_CREAT | O_EXCL and fall back to a plain open only on EEXIST. That tells me for certain whether I made the file. Every open also uses O_NOFOLLOW, so a link fails with ELOOP. O_NONBLOCK keeps a FIFO at that path from hanging the open, and an fstat check then rejects anything that is not a regular file. O_APPEND means every whole line written lands at the end even with a second writer. I need O_RDWR rather than O_WRONLY so I can pread the head of the file. A file counts as an earlier log of ours only if all of these hold: it is regular, it has one link, its owner is the effective uid, it starts with the BOM, and it has "> Log Date: " at byte 15. The last check assumes the timestamp is 12 characters, which I should confirm against LogTimeStamp.

To decide whether truncating is allowed I use flock. Every open log holds a shared lock. A non-blocking exclusive lock therefore succeeds only when no other copy has the file open, and only then do I call ftruncate. After that, asking for LOCK_SH downgrades my exclusive lock, or simply marks the file as in use. I considered unlinking the file and creating it again, but that would cut another copy off from the name it writes to. Truncating whenever the header matches would still wipe a live log, so I rejected that too. When I append to a file I did not empty, I leave out the BOM. Only a file I created or truncated gets platform::GiveToUser. The new includes cover flock, fstat and memcmp.

Tests should cover these cases:
- A link at the path makes OpenLog return false, and the target is untouched.
- An existing foreign file, or a second name of our log, keeps its content and gets lines appended.
- A second OpenLog while another process holds the log does not truncate it, and its header has no BOM.
- A FIFO at the path returns false without blocking.
- A stale log of ours with no holder is emptied and started afresh with a BOM.